On Windows, the Japanese error messages for writing the output file fall short in two cases. A file that another program holds open gets a bare or meaningless system error. A read-only file is blamed on the owner's write permission, but Windows has no such permission. The messages should name the real cause so users know what to fix.

Today systemErrorText maps known errno values to Japanese text. Anything else falls to the default branch, which prints the number and std::strerror(e). Windows has system errors with no errno of their own, and a sharing violation is the one that matters here. The plan is to carry such codes as negative ints: kFileInUse is -32, standing for ERROR_SHARING_VIOLATION. That code gets its own case saying the file is in use by another program. Any other negative code falls to the default branch, which prints "システムエラー" followed by the positive number and skips strerror, since strerror cannot explain a negated Windows code. Keeping the existing int sysError field, rather than adding a second error-space field to WriteError, leaves every caller and the Kind switch unchanged. The cost is that the sign now carries meaning, so every mapping site has to respect it.

WriteError::reason for Kind::ReadOnly gets an _WIN32 branch that blames the read-only attribute. The POSIX text about the owner's write permission stays for other platforms. The Windows writer still needs a look: it has to produce kFileInUse on a sharing violation and negate any other unmapped code. Tests should check that kFileInUse gives the in-use text, that another negative code prints its absolute value without strerror, and that ReadOnly shows the text for its platform.